The HMI panel page and its boxes are tied to the whole main window. The page takes the window object and reaches through it for the line, the status-bar reporting, the selected general module and the dot pictures. This means the page cannot be built or tested without a full main window, and every page depends on the window's header. The HMI page should get only the things it actually uses, passed in explicitly, the same way the other panel pages are being reworked.

Right now THmiPage takes a TFmain& and forwards it to TPage. It builds its link_ from fmain and the panel module selector. In startUp it asks fmain() for dotOnPicture and dotOffPicture. Its boxes get the link and reach back through it for anything else: the comprehensive test, for example, goes from link_.fmain() to the connection, the statistics window and generalModule(). That back-reference is the coupling I want gone. I'm switching the constructor to take a const PageContext&, which carries the connection, the reporter, the poller, the general and panel module selections, and a shared block with the pictures and the statistics window.

The link becomes a TModuleCall built from the connection, the page's own panel selector and the reporter. Because the panel selector now lives in the page, I bind it into context.panelModule. That way other users, such as the general box's panelCall_, see the same address and checksum the HMI page shows. Boxes that need more than the link get exactly that. THmiDiscreteIoBox takes context.poller. THmiFunctionsBox and THmiComprehensiveTest take the context itself, so the test can read context_.shared.statisticsWindow and context_.generalModule. startUp reads context().shared for the pictures.

The include of main_window.h can give way to module_selection.h. The box constructors have to change to match. The main window must build the context and destroy the pages before the selections and reporter they point to, which the new destructor does by deleting the central widget first. A test should build an HMI page from a standalone context without any main window. It should check that changing the page's selector is reflected through context.panelModule, and that the pictures reach the display box after startUp.